The test fixture's fifty-frame recording helper always records the same 3 s ramp. A ramp is a poor signal for checking that a written video's sound lines up with the recording. Its shape barely changes from one stretch to the next, so a cross-correlation has no clear peak. Tests need to be able to record a sound of their choosing, while existing callers keep the ramp.

Today `recordFiftyFrames` builds `ramp(33075)` inside its body, passes it to `addAudio`, then adds 39 images that switch from `first` to `second` after 20. The comment says this gives 50 frame records and 55125 samples once stopped. The MP4 test now wants to compare decoded audio against `audioBuffer()` by finding the best lag. A ramp matches itself nearly as well a little earlier or later, so I want that test to pass noise instead.

The smallest change is to make the sound a trailing parameter that defaults to `ramp(33075)`. Every other caller, such as the stereo WAV test, keeps its current behaviour without edits. A separate overload would only duplicate the body. I take the vector by value so a temporary can be moved in, and I update the comment to say the ramp is only the default. The sample counts in the comment assume 33075 samples, so a caller passing a different length would probably see other totals. The MP4 test passes `dampedNoise(33075)` for exactly that reason. That test should pin down a lag of 0 at two offsets.